The screenshot program's pictures no longer match what the main form shows. There is no picture of the confirmation for the root file system, which now warns before anything is destroyed that the volume will be refused. The progress picture uses toy figures and a bare pass label, not real sizes with check and part detail. The "format failed" picture lists the left-over file only by drive letter and has no closing advice on what to do next. The screenshots should show the dialogs as users actually see them.

Today the program drives the main form through its dialogs and saves each one. The confirmation pictures only cover ordinary drives. The progress page gets ShowProgress(37, 100, "pass 2 of 2"). The wipe-failure box lists "V:\3FA2C9B1.TMP" and stops there. The form has since changed. The confirmation now names what will stop a run, such as the root file system being refused. The progress page shows figures, so tiny raw numbers would look wrong. The closing message now ends with a paragraph about what to do next, as the tests expect for Texts::NextRestart and similar.

For the root case I add its own block in the confirmation section. It selects drive 'C' on TheDrivesBox, saves the message box as "confirmation_refused", and answers Cancel so no run starts. The block's own DialogDriver keeps its expectations separate from the others. Afterwards I put the drive back to 'V', because every later picture assumes V. I still need to check that C is mapped to "/" in this program's setup, as the tests do with MapDrive, or the warning will not appear. For progress I pass values shifted into MiB (37ll << 20 of 100ll << 20). I think the page formats byte counts, but I should confirm what units ShowProgress expects. The label becomes "pass 2 of 2 (check), part 1 of 3".

The failure text lists the host path with the drive path in parentheses, then Texts::NextRestart after a blank paragraph, matching the stop-while-wiping expectation. This program has no assertions, so I will check the three new or changed images by eye. In particular I want to see that the long path wraps cleanly and the refusal line comes before "Are you sure".